Every profile write entry point repeats the same steps by hand: take the profile lock, load the file, reject a file with no name using ERROR_INVALID_NAME, edit the lines, and save. The readers repeat their own lock-and-load step too. Each copy is a chance for the next change to drift, whether by forgetting the lock, skipping the validity check, or saving when nothing changed. I want those steps written once and shared by all the read and write functions. Results, return values and error codes callers see must not change.

Right now GetPrivateProfileStringA and GetPrivateProfileSectionA lock g_profileLock and build an IniFile while holding it. They keep the lock through all the later lookup and copy work. GetPrivateProfileIntA already limits the lock to a small block around reading the value. WritePrivateProfileStringA and WritePrivateProfileSectionA each lock and load. Each checks file.Valid() and sets ERROR_INVALID_NAME when that fails, edits file.Lines(), and calls file.Save(). The string writer has several early returns. Deleting a section or key that is not there returns TRUE without saving. Every other path ends in Save.

The problem is not a wrong result. The locking rule lives in five places. The rule is that a file is read and written as one step under the lock, so that one call never sees another call's half-done change. Every early return in the writers has to remember whether to save. I want one helper that returns a file read under the lock. I want a second helper that takes the lock, loads the file, does the validity check, runs an edit callback, and saves only when the callback says something changed. The writers then only describe the edit and return true or false. A "nothing to delete" path becomes return false, which the helper turns into TRUE without writing. That keeps today's behaviour.

I could have kept a lock_guard in each function and only shared the validity check. That still leaves the pairing of lock and save to each caller, and that pairing is what matters. A callback puts the read, edit and save inside one lock scope by design. A template parameter rather than std::function keeps the lambda inlined. The read helper returns IniFile by value. Returning a prvalue is guaranteed copy elision, so IniFile needs no new move support. One side effect is that the string and section readers now release the lock once the file is loaded. Their lookups and the copy into the caller's buffer then run on a private copy. That is fine and holds the lock for less time. The integer reader becomes a one-liner whose lock now covers only loading the file, not the value lookup.

Some edge cases need care. An unnamed file must still fail with ERROR_INVALID_NAME before the callback runs, so the callback never sees an invalid file. The readers must keep their current lack of a validity check, and I do not add one. WritePrivateProfileSectionA parses and validates lpString into entries before taking the lock, and that stays outside. The lambda captures entries by reference, which is fine because it runs before the function returns. In the string writer, header and end are recomputed inside the callback from the freshly loaded file. That matches today's ordering.

Nothing else should need to change with this. The public signatures and SetLastError codes stay the same. Any other writer in the file that repeats the lock-load-validate-save pattern is probably worth moving onto the same helper, and that needs a look.

Tests should pin down behaviour that could slip. Deleting a missing key or section returns TRUE and does not create or rewrite the file. An empty file name makes both writers return FALSE with ERROR_INVALID_NAME. Replacing a section swaps its entries and leaves the other sections alone. Two threads writing different keys to the same file both have their keys present afterwards, which shows the read-edit-save sequence is still atomic.